The menu page tests only drive pages through the menu manager directly, so nothing checks the real keyboard path from the window procedure into the menus. Add a test that goes through the window procedure. Pressing Enter should open the new-game page with "start" selected. Down from there should reach "back". Up and then Enter should start a game, so the menu is closing and the field is appearing. This guards the real key flow players use.

The window procedure's MenuInput now just forwards codes to CMenuManager::OnInput. The start-screen branch and its header are gone, and the GameFlowLinks header is being folded into GameFlow.h. That means a key message sent to WndProc should reach the current menu page the same way a player's key press does. The existing test for the new-game page calls page methods and checks g_Difficulty, g_FallType and menuState. It never exercises the WM_KEYDOWN translation. I'll include app/WindowProc.h so the test can call WndProc with a null window. I'll also switch the include from GameFlowLinks.h to GameFlow.h here, as the sibling test files do.

The new test sends VK_RETURN and asserts that Current() is g_NewGamePage. Then it sends VK_DOWN and expects m_selected to be the "back" item, which pins that the page opens on "start" and not at the top of the first list. After that it sends VK_UP and VK_RETURN. It expects menuState to be kMenuClosing and gameState to be kFieldAppearing, so the game really starts. It relies on the fixture's first Enter landing on the new-game page. That probably holds because the main page's default selection is the new-game button, but it is worth checking before I lean on it.